The tenant, owner and vendor enrolment screens each spell out the same family of texts and settings by hand: form name, window title, display options, validation message, select-all caption and questions, the "Listed" caption, the participants filter and the flag table and field. They differ only in the participant word and the flag column. That makes them easy to let drift apart, and adding or correcting one text means editing three places. I want the shared parts to follow from the participant word and flag field. Every screen must keep showing exactly the text it shows today, including the owner message's missing comma.

Right now makeTenantKind, makeOwnerKind and makeVendorKind each start from an empty EnrolmentKind and fill in every field literally. When I lay them side by side, most of it is one pattern. The form name is "frm" plus the word plus "Update". The title is "Orvanta", the word, then "Update". The plural is lowercased. The filter is " WHERE trim(substr(<Table>.<flag>, 1, 1)) = 'Y' COLLATE NOCASE". The flag table is the plural, and the select-all caption shouts the plural in capitals. The questions and "Listed:" caption use the capitalised plural. The real differences are the query, the columns, the sorts, the id field, the explanatory texts and the upload function, plus a few per-kind deviations.

I plan one builder in the anonymous namespace that takes the word ("Tenant", "Owner", "Vendor") and the flag field ("TACH", "OACH", "VACH") and returns a kind with all the shared fields set. Each make function starts from it and adds what is its own. Owner and vendor currently both use row order "<Plural>.rowid", initial sort 0, select-all through the data and no export, so those become the builder's defaults. I considered passing every varying piece as a parameter, but then the builder would just be the old field list reshuffled. Deriving from the word keeps the call sites to two arguments and puts the exceptions where they are visible.

Those exceptions need care. The tenant kind orders rows by "Tenants.rowid, Units.rowid", starts on sort 2 and selects all through the list, so it keeps overriding all three after taking the defaults. The owner validation message has no comma before "enter a 'D'", unlike the tenant and vendor ones. I keep the owner's literal message as an override with a short comment, so nobody "fixes" it back to the generated text. The generated message has to match the old tenant and vendor strings character for character, including "uses the Orvanta". The select-all caption's double space after "de-select" must survive too. For uppercasing and lowercasing I cast through unsigned char before toupper and tolower, which needs the cctype header.

One thing to check is hasExport. The builder sets it to false because owner and vendor did. The tenant function never set it in the parts I am rewriting, so I need to confirm whether it sets it later or relies on the struct default. If it relies on the default and that default is true, the tenant screen would lose its export, so I would add an explicit override there.

Nothing outside this file should need to change for this. The EnrolmentKind fields and the public make functions keep their names and results. Alongside this, the owner and vendor list-file writers are being folded into one ParticipantListFiles header with a shared table-walking helper. The includes in their callers and tests move to that header, but that is separate from the kind definitions.

The tests should pin the visible results so any slip in the derivation shows up. For the vendor screen that means the object name and window title, the first sort option "Vendor Name", and the first display option "Show Orvanta Vendors". It also means the select-all checkbox text with its double space and capitals, and "Vendors Listed:". Similar checks on the tenant and owner screens would be worth having where they are missing, especially the owner validation message and the tenant's initial sort and select-all path.